When a SQL Server connection goes through QODBC, the connection keywords are picked according to the driver name the user configured (or the default one). Nothing confirms that the ODBC library that actually loads under that name is the kind of driver it is registered as. If it is a different driver, the keywords may mean something else or be ignored, and the connection still goes ahead. Such a connection should be refused with a clear message that names the loaded driver and the expected one.

Today `SqlConnection::banco()` opens the database and turns any open failure into a `DbError`. It then goes straight on to the SQL Server session setup. The keyword set was built from the driver name alone: `destino_.odbcDriver`, or `Db::driverOdbc()` when that is empty. If the registration points at a library from another family, the link may not behave the way those keywords assume, and nothing notices. So right after a successful open, while still on `QODBC` with `sqlServer` set, I compare the driver family expected from the name against the family of the library that really answered. I use the OdbcDriver helpers for this, which is why that header gets included. If the two differ, I close the handle before throwing, so no half-trusted connection is left open. The message names the loaded library, the expected family and the registered name.

I only refuse when the expected type is known and the loaded library has a name. An unknown expected type, or an empty loaded-library string, lets the connection through, so exotic setups don't break on missing data. Checking after `open()` rather than only at configuration time matters because the registry can change underneath us. For tests, I'd pin down that a mismatched driver is refused. Alongside that, the new peer that declines encryption should show whether the login still arrives. It probably should not.